The archive tests have no way to build a zip whose entries claim a different uncompressed size than their data really inflates to. Fixture archives are always honest, so nothing checks that extraction trusts the declared size no further than it should. In particular, nothing checks that an entry which inflates past what it announces is cut off instead of growing on disk. The tests need such a lying archive on demand, built from an ordinary fixture, so the extractor's bound on written bytes can be covered.

Today the fixture code builds archives through libzip in MakeZip, which always records truthful sizes. It offers readers such as ZipNames and ZipEntryContent, but nothing that alters an archive once it is written. libzip will not write a size that disagrees with the data it compresses. So the only way I see is to let MakeZip produce a normal archive, then rewrite the bytes of the file afterwards. The uncompressed size of an entry appears twice: in its local header (name length at offset 26, name at 30, size at 22) and in its central directory record (28, 46, 24). Both have to be changed, because the extractor may read either one.

I'll read the file into a string and, for each record type, scan for its four-byte signature. At each hit I check the stored name length and the name bytes against the wanted name, requiring the length to equal the name's size so that a longer name sharing a prefix is not taken. The bounds check stops the scan when a hit sits too close to the end to hold the fields before the name. I then write the new size little-endian and stop at the first match for that record type. A signature that shows up by chance inside compressed data is probably skipped by the name check. Zip64 records are out of scope for these small archives.

The helper reports success only when both places were patched and the rewritten file flushed. That way a test fails loudly instead of running against an honest archive. Its declaration goes in the fixtures header next to MakeZip. The test that uses it should build an entry much larger than its declared 1000 bytes. It should then check that extracting it, under a process file-size limit with SIGXFSZ counted rather than fatal, never writes past the declared size.